The Qt test suite keeps its own hand-written polling helpers in the test main file. These duplicate what Qt's test library already offers, and each call site chooses or defaults its own timeout. I want the tests to wait the way Qt tests normally do, with one shared generous limit. Waiting for task threads to end should also leave the presenter having applied whatever those threads sent before they stopped.

Today the test main defines qttest::WaitFor, Settle and WaitForTaskThreads. WaitFor loops until a deadline, calling processEvents for up to 5 ms, testing the condition, then sleeping 1 ms. Settle and WaitForTaskThreads are built on WaitFor. The support header declares all three with a default timeout of 20 seconds. That loop is what QTest::qWaitFor already does. I will replace it with qWaitFor and delete the definitions from the main file, along with the includes of thread, threads.h, task_queue.h and qt_test_support.h that only they needed. Settle and WaitForTaskThreads become inline in the header, which then includes platform/runtime/threads.h itself, and a shared qttest::kWaitMs of 20000 takes the place of the chrono defaults. Both keep returning bool, so existing call sites still compile.

WaitForTaskThreads currently only checks rt::LiveTaskThreads() == 0. I will have it run one more processEvents after the count reaches zero, so the GUI thread applies what the threads queued before they ended. Callers of the generic WaitFor have to switch to QTest::qWaitFor with qttest::kWaitMs. In the print test, awaitAnswers ignored WaitFor's result, so a timeout passed silently; it should now be wrapped in EXPECT_TRUE with the message "no print question was answered". The existing tests themselves exercise the new waits.